Recording a voicemail over an existing take overwrites the previous recording at once. If the microphone delivers nothing, or capture fails, the user is left with an empty or broken recording instead of the one they had. The previous take should survive such a failed take. The user should be told when nothing was recorded, when capture fails, and when the sound server switches to another microphone, for example because the one in use was unplugged.

Today startRecording opens the WaveFileWriters directly on highPath and lowPath, so the old files are truncated the moment a new take begins. A device that delivers no samples, or a capture error partway through, therefore destroys the previous take. The header comment even promises the files are "replaced" from the start. I'll write each take to a sibling file, path plus ".new", exposed as a static partPath so the window can clean it up too. In stop(), the part files replace the real ones only if samples arrived; otherwise I delete them and emit nothingRecorded. Writing in place and then restoring would need a backup copy anyway, so writing beside the real files is simpler. The failure paths inside startRecording must also remove any part file they created.

On a capture error I stop the device and clear monitoring, so the next Record starts the device afresh. The window's captureFailed then stops any take in progress, which ends it with whatever it has. I forward the capture's device-change callback as deviceChanged, queued through a QPointer guard. The destructor blocks signals so a dying owner isn't told anything. deleteWorkingFiles must remove the part files as well. Tests should pin three cases: a silent take leaves the old files byte-identical and emits nothingRecorded, a take with sound replaces them, and no ".new" file is left behind after either.